In a local two-player networked session, one client can currently send player RPCs on behalf of another client's player. The server accepts per-player input (including fire and pause keys) and chat lines from whichever client calls them, so a second client can make the first player fire, pause the whole game, or say things in their name. The server should apply a player's input, pause request and chat only when they come from the client that owns that player, and silently drop them otherwise.

Right now `PlayerInfo` RPCs such as `rpc_server_setInput` and `rpc_local_sendChatMessage` probably act on whatever `PlayerInfo` they are invoked on, with no look at which connection sent them. In `GAME_LOCAL_TWO_PLAYERS` each `ClientRole` has a mirror of every player, so `client2` can take its copy of the first client's `PlayerInfo` and call these RPCs. The server then sets `controls[CONTROL_MISSILE].bHeld`, handles `KEY_PAUSE` by opening `contextOverlay`, and broadcasts chat as that player. The cause is that the server trusts the call target instead of tying it to the caller's host UID.

My fix is to check ownership on the server before running these handlers: compare the sending host's identity with the player's `hostUID` and drop the call if they differ. I prefer a single shared check in the RPC dispatch for player-owned methods over guards copied into each handler, because copied guards are easy to forget when new input RPCs appear. I still need to look at how the network layer exposes the sender to the handler, and at whether the server's own local player calls these without a remote sender, so that it is not rejected.

The test builds a two-player session and waits for `STATE_PLAY`. It sets `THEROLE` to the second client, sends fire/pause input and a chat line aimed at the first player, then runs several frames. It checks that the missile control stays unheld, that no overlay opens, and that no line in the first client's `messageViewer` contains "not mine". The existing chat test should keep passing, which shows that legitimate owners still get through.